After a unit finishes, the watch loop treats the reader as removed the moment a single version request goes unanswered. A lost reply or a slow moment makes it take the same reader again as the next unit. One missed answer should not count as the reader leaving.

Today, once a run ends and the "you may unplug it" message goes out, the loop waits with `while (!stopSignal && portExists(port) && readerAnswers(port)) pause();`. The first false from `readerAnswers` ends the wait, so one dropped reply looks exactly like an unplugged reader. The outer loop then starts a new unit on the same reader. That breaks the rule that a reader is not taken twice. I want a reader counted as gone only after two requests in a row go unanswered. So I count consecutive silences, reset the count whenever the reader answers, and pause only after an answer. The stop signal and a vanished port still end the wait at once, and the return check after the loop is unchanged.

Because a missed answer now triggers an immediate second request with no pause in between, part of the detection time comes from how long each request takes to time out. That timeout is defined elsewhere and still needs a look. The watch test that silences com3 to simulate a swap must keep it silent long enough to cover two unanswered version requests, so its sleep grows from 3000 to 6000 ms. The test should pin down two things. A reader that answers stays a single unit. A reader that goes silent for two requests is taken as new once it answers again.